The native font dialog finds its owner window through the globally installed forms and text records, not the interpreter that opened it. With more than one interpreter, the dialog can be parented to the wrong form. The dialog's owner should come from the record of the interpreter that runs choose_font.

Today font_dialog_native takes the XfSystem but no FormsState. It asks app_dialog_owner() for the frame to stay above, and falls back to xf_main_window when that returns null. The object lookups behind app_dialog_owner still read the installed text record. This is the same pattern the header comment admits for obj_get, obj_app_form and the others: callers do not all hold a record yet. I am moving those lookups onto explicit FormsState and TextState arguments, so app_dialog_owner now needs fs, and the dialog has to receive it.

I could recover the record inside the dialog through interp_current(). cmd_frame_object does that, but only because the macro ports pass no record. The runner is called from the built-in, which does have the state. So I widen the FontDialogRunner signature to take FormsState& first, and update font_dialog_native's declaration and the test's fake_runner to match. The no-window-system path still sets -2087 and returns false. The owner fallback to the main window stays the same. A test should check that the runner gets the calling interpreter's FormsState, with flags and initial choice still passed through unchanged.